When the error stream is sent to a handle named by the STDERR switch (for example `3<>jq.dbf`), or when standard output or error is itself the table, error text gets written over the table's header and the table then opens as damaged. A handle that is the table should be treated as one that is not open.

Right now error_handle_from_switch only asks platform::handle_open whether the numbered handle is open. If it is open, the stream uses it, whatever file it is on. If it is not open, the number is held on the null device and the stream falls back to 2. Nothing checks whether the handle is the table named to keep_side_files_off. The platform layer can already tell whether something is the table: on Windows it compares volume serial and file index, and on POSIX it compares device and inode. So what the platform API lacks is a per-handle query. This file is the Windows implementation. Here it resolves the number with numbered() and calls a new win32::is_the_table overload that takes a HANDLE and reads GetFileInformationByHandle.

I will guard on valid(h) first, so that a closed or stale number gives false, as the header's contract says. Before keep_side_files_off is set, the answer should also be false. I still need to check that the underlying comparison holds up when no table name has been set. The POSIX side gets the matching function, and the caller rejects a named handle that is the table by falling back to 2. If the resulting handle is still the table, for example standard error itself, the stream goes to kNoHandle. Tests should cover a switch handle opened on the table by another name, standard error redirected to the table, and an unrelated open handle that is still used.